The office cannot set how many years before or after today an event date is accepted without a question. That range needs to be stored in the shared configuration and editable through the administration command's set-config, both on new databases and on ones migrated to version 4.

Right now the configuracion table in tablasDeKelmar has a fixed column list: id, Acceso, Mensaje1, FechaUltimaVersion and Criticidad. Nothing holds a year range for event dates. I want two smallint columns, AniosAtras and AniosAdelante, each "not null default 10", that exist only from version 4 on. I'll keep them in a small function, columnasDeConfiguracion(version), which returns nothing below 4. The table's column list is then the base list plus that result. Because of that, the base list has to be written as an explicit QList<Columna> so the concatenation compiles. I'm not adding a separate version-4 table definition. That way the schema for any version still comes from this one function, and a migration can compare tablas(version - 1) with tablas(version) to find new columns.

The migration has to change with it. Today kelmar4 adds only the version column, and it names that column by hand. It should instead add every column that appears between version 3 and version 4, generically, through sentenciaDeColumnaNueva, so the new columns keep their defaults on existing rows. Establececonfiguracion needs optional aniosAtras and aniosAdelante updates. There also needs to be a reader that returns the two values.

The tests should check that a fresh database reads 10 and 10. They should check that --event-years-back and --event-years-ahead each change only their own column, that a value of 0 is accepted, and that -1 is refused with the usage code 2.